The colour map and colour-list tests pin outcomes for inputs whose handling has not been agreed: a colour-5 entry of 256 + 5, a degenerate range with duplicates ("7-7,3,3"), a trailing comma ("1,") and a double range ("1-2-3"). Trim the tests to agreed behaviour only.

The WholeMapsAndStates test sets entries and checks each colour's ColourState. One case expects colour 5 with entry 256 + 5 to be Replaced. That depends on whether an entry is compared whole or by its low byte, and that point is not settled. The 0xFFFFFFFE case for colour 6 still covers large entries without this ambiguity. In ColourListsAndOptionsInOrder, three inputs expect outcomes the parser's contract probably does not define yet. "7-7,3,3" expects sorted, deduplicated output. "1," expects "empty". "1-2-3" expects "not a colour" rather than, say, "missing".

I drop these cases instead of picking an answer, because asserting one would make it the behaviour by accident. Neighbouring cases still pin the clear boundaries: "1,,2" as empty, "-3" and "3-" as missing, "256" as out of range, and "95-80" as reversed. If these inputs get defined behaviour later, each should come back as its own case with the chosen result.